Menu items on client forms drop several standard settings. When a text form defines a TMenuItem with ShortCut, ImageIndex, GroupIndex, RadioItem, Default or AutoCheck, the value is not kept, so it cannot be read back or sent in replies. AutoCheck items also do not toggle their checked state when clicked. These settings should be stored and exposed like the item's other properties, and AutoCheck should work on click. There should also be an end-to-end check that clicking a menu item, or popping up a popup menu, runs the bound server procedure with the declared inputs.

Today Te3MenuItem registers Count, MenuIndex, Parent, _Clear and the OnClick event in its StaticClass, plus the visibility and checked state it already holds. There is no registered property for ShortCut, ImageIndex, GroupIndex, RadioItem, Default or AutoCheck. A form block such as mniExit with "ShortCut" "32883" therefore probably has nowhere to go, so the value never reaches the object, and replies cannot report it either. Click checks FEnabled and then fires the ONCLICK handler, but it never changes FChecked.

I will hold the six settings as plain public fields with the usual VCL defaults: ImageIndex is -1 and the rest are zero or false. Each gets an Int or Bool entry in the class info, so the text-form loader and the property-path machinery both find them by name. Private fields with accessor methods would match Checked and Visible, but these values carry no behaviour beyond storage, so plain fields keep the registration lambdas simple. ShortCut stays int64_t because the Int setter passes an int64_t. The other integers are cast to int. AutoCheck is the only one that needs logic. Click flips FChecked when the item is enabled and AutoCheck is set, and it does this before the handler runs, so the handler sees the new state, as in VCL. Disabled items must not toggle. RadioItem group exclusivity is left alone for now.

The test builds a form with an edit, a main menu, a nested item mniExit with a shortcut, and a popup menu. It binds OnClick and OnPopup to registered procedures, with edtName.Text declared as input for the click procedure. It should pin down that ShortCut loads as 32883. It should also check that Click reaches the server with "Ana" as the edit text, and that setting pmView._Popup triggers the popup procedure, with the calls in that order.